When no sound device can be started, the game leaves its sound system nil. Every place that touches sound then has to guard against that, and any spot that forgets crashes. The game should still run silently on such machines, with no special cases scattered through the sound code.

Today LoadSounds returns early when TSoundSystem::Create gives nil. That leaves SoundSystem and every sound handle nil. ApplyEffectsVolume and PlayMusic each carry their own nil check on SoundSystem. The header comment documents nil as "runs silent". Every new caller has to remember the check. I could add more guards, but the cleaner route is an always-present system. When Create fails, LoadSounds falls back to a silent system. Its sounds are still made and kept, their loads fail and report, and their plays do nothing. The rest of the loop then runs unchanged: handles get filled with real TSound objects, and the volume pass and music switching work without guards.

So I drop the checks in ApplyEffectsVolume and PlayMusic and update the extern comment. Other users of SoundSystem or the handles probably still carry nil guards and need a look. Freeing music through FreeSound and counting sounds via Count() should just work on the silent system. A test should run the program headless with a non-existent audio driver and expect a clean exit.